The loopback tests that play through the private PulseAudio sink and record from its virtual microphone each carry their own copy of a helper. It looks up a Qt audio device by id in QMediaDevices' output or input list. That copy-paste means every new loopback test repeats the same boilerplate. The test support that owns the sink and source names should also hand out the matching Qt devices. Separately, the spectrum analyser is being renamed to the real-time analyser, and the audio loop test should follow that name.

Right now this audio loop test defines a local deviceOf that walks a QList<QAudioDevice> and returns the device whose id matches, or a null device if none does. record() calls it twice, once against QMediaDevices::audioOutputs() with PrivatePulseAudio::sink and once against audioInputs() with PrivatePulseAudio::source. The sweep test has an identical copy. The knowledge of which id means "our loop" already lives in PrivatePulseAudio, so the lookup belongs there too.

I'll give PrivatePulseAudio static output() and input() functions backed by a private _deviceOf. Then both tests drop their helper and their QMediaDevices include, and simply ask the environment for the devices. A shared free function in some test utility header would also work. Keeping it on the environment class ties the device to the daemon that creates it, and that class already has the constants. It keeps the behaviour on a miss: a default-constructed QAudioDevice. So the existing EXPECT_FALSE(isNull()) checks in record() still catch a sink or source that Qt doesn't enumerate. The support header now needs QAudioDevice and QMediaDevices.

The analyser class is moving from spectrum_analyser to real_time_analyser and becoming RealTimeAnalyser. This file's only use is in the pink-noise test, so I swap the include and the constructor; the add() calls stay as they are. Nothing about what the tests pin down changes. The pink noise should still read flat on the analyser, and the loop should still start on the private devices. Any other users of the old header probably need the same rename and still need a check.